Liking or unliking a poem while also saving or removing it as a favourite can reach the back end out of order. The back end now counts a like only once per user, and refuses a like while the poem is among that user's poem favourites. Today a like call is fired on its own, separate from the favourites calls. Quick taps can therefore leave the like count and the favourites disagreeing with what the user did. A user's like, unlike and favourites calls should reach the back end in the order the user made them, even when none of them is awaited.

Today incrementLikesOfPoem and decrementLikesOfPoem each build a payload holding poemId and start their callable directly. Nothing ties them to the favourites calls. The save and unsave favourites calls already run in a per-user line through favouriteInTurn: the existing test of quick toggles shows those calls keep their order, and a failed save does not stop the line. A like call is not part of that line, so it can overtake a save it was started after, or be overtaken by one.

This matters because changePoemLikes on the back end now looks at two things. It checks whether the caller already has a recorded like under the poem. It also checks whether the poem is in the caller's type-5 favourites. An increment is refused while either holds, and a decrement is refused when there is no own like. If a save lands before a like the user tapped first, the like comes back as a failed-precondition and the count is wrong. So the ordering has to hold from the moment each call is started, not only on the server.

I want the like calls to join the same per-user favourites line rather than get a second mechanism. A shared helper, startLikeInTurn, builds the payload, reads the email from Globals::signedInUser, and starts favouriteInTurn detached. It shows a snack bar through failureText if starting throws. incrementLikesOfPoem and decrementLikesOfPoem stay fire-and-forget tasks that are ready at once, so callers do not change. Any other approach, such as awaiting the like at the call site, would change behaviour for the UI and still would not order the call against detached saves. When no user is signed in, the email is empty, and the like probably falls into an empty-email line; that case still needs a look in favouriteInTurn. The repository also needs the globals include.

In the test fake I add a count of answered calls, bumped after the gate opens and before any failure is thrown. That lets a test wait until started but unawaited calls have actually finished. The payload test then also checks that a detached call is answered before its function goes away.

The new test signs in a user and holds saveUserFavourite. It taps three times, alternating like and unlike, pairing each count call with a detached save or an awaited unsave. While the first save is held, only two calls may reach the fake, and a processEvents pass must not let more through. After the gate opens, all six calls arrive. The expected order is increment, save, decrement, unsave, increment, save. The third call's payload must carry just the poemId. All six must be answered before the signed-in user is reset, so nothing runs after the test tears down.